Right now a selected placeholder can take a picture only when it is a "Photo" placeholder and the picture comes through the ordinary insert-image path. Other routes into the edit controller are being wired up, such as the kit browser and photo library in the design drawer. They need to fill the one selected placeholder with a picture too, sometimes whatever type it is. They also need to know whether that happened, so they can fall back to something else when it did not.

Today insertImageAtPath takes the selected graphic view and looks at the selection from selectedGraphics(false). If exactly one graphic is selected, and it is a placeholder whose placeholderTypeString is "Photo", it calls replacePlaceholderGraphic at the centre of the visible rect intersected with the visible page rect. Otherwise it makes a new image with makeNewImageFromContentsOfFile. The placeholder check is buried inside that one function and reports nothing, so a caller such as the drawer controller can't reuse it or learn whether a placeholder took the picture.

I'll pull the check out into fillSelectedPlaceholderWithImagePath(path, photoOnly), which returns true when it replaced something. The photoOnly flag keeps today's "Photo" restriction for insertImageAtPath. Callers that accept any placeholder type can pass false. insertImageAtPath then becomes a thin wrapper: it returns if there is no view or the fill succeeds, and otherwise makes the new image as before. The header comment promises "unlocked" graphics. I still need to check that selectedGraphics(false) really excludes locked ones. With no view, or a selection that is not a single placeholder, the function must change nothing and return false. Tests should cover a non-Photo placeholder rejected with photoOnly, accepted without it, and the fallback to a new image.